The window tests have their own waiting macros that allow a longer patience, but nothing stops someone from writing a wait with Qt's plain QTRY_VERIFY, QTRY_VERIFY2 or QTRY_COMPARE. Those use a 5 s timeout that a busy machine can exceed, which makes tests flaky. Such waits should fail to build instead.

Today the test header defines DEWVANE_TRY_VERIFY, DEWVANE_TRY_VERIFY2 and DEWVANE_TRY_COMPARE on top of the Qt _WITH_TIMEOUT forms, passing dewvane::test::kPatienceMs. Using them is only a convention that the comment states. Qt's short forms stay available, and a test written with them silently gets the 5 s default. On a loaded machine that turns into a sporadic failure instead of a build error. I want the compiler to reject them. I will #undef the three Qt macros after defining ours and then use #pragma GCC poison on the names, so any later use in a file that includes this header is an error. Ours expand to the _WITH_TIMEOUT variants, which stay defined, so they keep working.

A review rule or a lint check would be easier to get around than this. The poison applies only after the include, so the header has to come after QtTest. I still need to look at whether any test includes QtTest again afterwards, and whether every compiler we build with honours the GCC pragma. Existing tests that use the plain forms probably need converting. The build itself serves as the test: a stray QTRY_VERIFY must fail to compile.